The cash-flow statement recomputes its figures from every voucher line of every month it shows, each time it is built. For a company with many vouchers, a year view re-reads and re-classifies the whole year's lines on every open, and this gets slower as the books grow. The statement should remember each month's classified flows once it has computed them. It should reuse them until something in that month changes. The figures must stay exactly what a fresh pass over the lines gives, and showing the statement must never block or disturb other writers or a caller's transaction.

Right now `_buildCashFlowStatement` calls `readLiveBook` for every month shown, ytd and period together. It walks each voucher, splits the voucher's cash lines over its non-cash counterparts (leaving out tax counterparts when there are others), classifies each share and adds it into `ytd` and/or `period` through a `PeriodCache` bitmask. The cash balances already come from the line sums. The flows do not, because splitting cash over counterparts is something the debit/credit sums cannot express. So every statement does a full line pass, and that pass is where the cost is.

The line-sums layer already has triggers and a format stamp. I can put a per-(company, month) flows table next to it, and triggers on vouchers and lines will drop a month whenever anything in it changes. A kept month then always equals what its lines give. To use it, I take the classification loop out into `stmt::cashFlowsFromLines`, which returns one `CashFlowMonth` per requested month in request order, with zeros for an empty month. A `monthFlows` helper loads the kept months, computes only the missing ones and tries to store them. I considered caching the final ytd/period totals instead. Those depend on the window, and a change in any month would drop them, while per-month flows can be combined for any window. The builder then sums the months into `ytd` and `period` and still calls `alignToNetIncrease` afterwards. Because of that, the stored flows are the unaligned ones, which is why `MonthFlows` is documented as before alignment.

Floating-point sums depend on order. The old loop added vouchers in listing order, and per month that order is kept inside `cashFlowsFromLines`. Across months I add newest first, with a stable sort on the period strings, since I expect the listing meets vouchers that way. That still needs a look against `readLiveBook`'s order. The test compares the kept result with the one computed from lines using `EXPECT_EQ`, so exact equality is the goal.

Writing from a read path is the risky part, so `keepMonths` only stores when the write cannot hurt. It skips when inside a caller's transaction, because a write there could fail or wait mid-work, and it skips on a read-only connection. It sets the busy timeout to zero for the attempt and puts `kBusyTimeoutMs` back afterwards in a guard. It opens its own transaction and stores only if `PRAGMA data_version` still equals the value read before computing, so a commit from another connection in between means nothing is stored. Any `SqliteError` is swallowed, because a month not kept is just computed again later. For this the database wrapper needs `isReadOnly`, `dataVersion` and `setBusyTimeout`.

There is a second concern: a kept row left by a build whose triggers were wrong. The format stamp moves to 3, so older files get rebuilt. I also add `checkKeptCashFlows` for the open-time check. It groups kept months by tax id, recomputes them, and drops the ones that differ, inside the caller's transaction if there is one. The classification helpers become calls qualified by `LocalLedger::` since the code now sits outside the member function. The headers need `<optional>`, `<numeric>` and `<algorithm>`.

Tests should check, after every write in the existing line-sums suite, that each kept month matches `cashFlowsFromLines`. They should also check that a year statement built from kept months equals one built after deleting the kept rows, row by row and exactly, for both companies. The test then leaves months kept so the next write meets them.